On Windows the optional log library is loaded by its bare name, so the system's library search picks it up from the program's own folder or from the current folder first. A downloaded self-extractor usually sits in a folder where other files can be dropped beside it, so it can end up loading a library nobody meant it to load. The self-extractor should take the log library only from a folder the user names explicitly in the QORLOG32_DIR environment variable. The builder, which has no archive attached, may still find it beside itself. POSIX behaviour should not change.

Today `log_open` passes `LOG_LIBRARY_NAME` straight to `os_library_load`. On Win32 that is `LoadLibraryA` with a bare name, so the system decides which folders to search, and the program's folder and the current folder come before the system ones. There is also a smaller untidiness: if the library loads but `LOG_ENTRY_NAME` is missing, the code returns `ERROR_LOG_UNAVAILABLE` and leaves the library loaded. It is probably freed later by the exit hook, but it lingers until then. I'll pull the load-and-look-up step into one helper that frees the library and clears `state.library` when the entry is absent, so a failed attempt leaves nothing behind and a later attempt can start clean.

On Win32 I want `log_open` to load only by a full path built from `QORLOG32_DIR`. I could keep the bare name and rely only on restricting the process-wide search order. I do plan to restrict it at the start of `driver_run` as well, but the program's own folder stays in the search on systems without `SetDefaultDllDirectories`, and the older calls do not exist everywhere. An absolute path avoids the search altogether, so I'll do both. The path gets joined with a backslash unless the folder already ends in a separator. A truncated `snprintf` result counts as failure, and the joined name goes through `os_full_path` so that a relative value in the variable never reaches the loader as a relative name. An unset or empty variable simply means no library.

The builder legitimately keeps the library next to its executable, so it needs a second, separate route. It takes the module path, splits off drive and directory with `path_split`, rejoins them, and loads through the same folder routine. It returns 0 at once if `log_open` already loaded something. On POSIX this route has nothing to do and reports unavailable, and `log_open` there keeps using the system search as before.

Elsewhere, `driver_run` must call the new route only when the program is not a self-extractor, that is, after `archive_open` has decided which one it is, and set `log_enabled` from the result. Because the library may now arrive that late, the "Starting..." message has to move after that point or it would probably never be logged for the builder. The header comments need to spell out the rules for each platform.

Tests should cover these cases. With `QORLOG32_DIR` unset or empty, nothing loads even when a library sits in the current folder. A folder value with and without a trailing separator gives the same path. A value too long for `PATH_SIZE` is refused. A library without the entry point is freed and `state.library` ends up null. A self-extractor never loads the copy beside itself, while the builder does, and the builder does not reload when `log_open` has already loaded one.